On Windows, a password given as the second command-line argument can hold characters that the ANSI code page cannot represent. Today such a password is still sent, in a form that is not what the user typed, so authentication fails in a confusing way. It should instead be refused up front with an invalid-argument error, before any authentication traffic is sent.

Right now `RunMorvik` passes `argv[2]` to `StartSession`, and `StartSession` calls `Authenticate` with it whenever it is non-null. On Windows the narrow argv comes through the ANSI code page. A character outside that page probably gets replaced before the program ever sees it. The string then looks fine, and the server just sees a wrong password. `RunMorvik` cannot tell the string was mangled, because that knowledge lives only where the wide command line is converted, presumably the Windows entry point. So the caller has to supply it, and I am adding a `passwordUnusable` parameter that defaults to false. The default keeps the other callers and the non-Windows builds unchanged.

I could try to detect the damage inside `RunMorvik`, for example by looking for '?', but a real '?' in a password would trip that check. Instead, `StartSession` returns ERR_INVALID_ARGUMENT before `Authenticate` when a password is present and flagged, which is how a too-long password already ends. The flag only matters when `argv[2]` exists. The error then goes through `ReportError` like any other failure. The Windows entry point still needs checking to make sure it computes the flag.

Tests should pin down three things. A flagged password returns ERR_INVALID_ARGUMENT and writes nothing to the link. A flag with no password has no effect. The default path still authenticates as before.